Two copies of Linkery opened on the same data file can both write it, and the last one to close silently overwrites the other's work. The main window should notice when the book is already open in another program, say so, and keep that run from writing anything. A second need is a session end or a termination signal. Closing then must not wait behind a dialog or ask anything. If the book cannot be saved to the data file, it should go to a recovery file, and every failure should be written to standard error. Help commands also belong in the main window.

Today the main window knows three outcomes when it opens a book: Opened, Refused and Unreadable. An unreadable data file sets m_dataFileUnreadable, and the run then never writes that file or copies it over its backup. Nothing stops a second process from opening the same data file, so two windows can each believe they own it. CloseForSessionEnd closes the window as the close box does. That path goes through FormClose and saveBook, which can show boxes that nobody will answer at logout or on a signal.

For the lock, I'll hold a platform::DataFileLock for the whole run, kept in a unique_ptr and forward-declared so the header doesn't pull in QLockFile. Failing to take it gives a fourth outcome, InUse, and sets m_dataFileInUse. It works like the unreadable flag: nothing gets written, neither the data file nor its backup. I'm not folding it into m_dataFileUnreadable, because the message differs and the lock's holder() can name the other process. The lock is per data file, which probably means it has to be released and taken again whenever the data file changes. I still need to check how the book-switch path handles that.

For unattended endings, m_endingUnasked marks that no answer can come. saveBookUnasked saves without prompting. Where the data file won't take the book, it writes to a recovery file instead, and tellRecoveryFile reports where that file went. reportSettingsError sits next to showSettingsError and chooses between standard error and a box, so a settings write failure at session end doesn't block either. HelpCommands is created alongside the other subsystems, and m_help keeps it. The header comment now says an empty programFolder means platform::ProgramFolder() rather than the executable's folder.

Tests should cover these cases. A second window on a locked file writes nothing and says the book is in use. A signal-driven close with a data file that can't be written leaves a recovery file and shows no message. An owner-less lock left by a crash doesn't block the next start for good.